Opening a greyscale PNG or JPEG creates a mask layer, but the image does not look like the file. Each grey value is stored directly as the layer's coverage, so white becomes full coverage and black becomes none. The result also depends on whatever colour a new layer happens to get. A grey image should open as black ink on white that reproduces its greys when composited. PNG and JPEG should behave the same way, for every bit depth and for interlaced PNGs too.

Today the PNG reader prepares a mask layer's rows by having libpng widen grey to 16 bits and byte-swap it to little-endian. The raw grey sample lands in the layer as coverage. The JPEG reader does the equivalent through CoverageOf8 (grey times 257). Either way a light pixel becomes heavy coverage, which is backwards for a picture meant to read as dark ink on white paper. The shared helpers now offer InkOf and GreyRowToInk. They choose the coverage whose black, weighed the way the compositor weighs coverage, comes back to the original grey over white. The loader sets a grey layer's colour to black so that promise holds. JPEG already switches to GreyRowToInk, so PNG has to follow.

The mapping works on 8-bit greys and writes 16-bit values in place from the end of the row backwards. For PNG I therefore stop expanding to 16 bits and stop swapping. Instead I call png_set_scale_16 for 16-bit input on both the colour and the grey path, which is why it moves above the format branch. Low depths are still expanded to 8. The expected row width check can no longer use head.format as the bytes per pixel. A grey row is now one byte per pixel in its first half, and a colour row stays four.

The catch is interlacing. Later passes write their pixels into rows that earlier passes already filled, so libpng needs the row still holding 8-bit grey. Converting right after each png_read_row would corrupt Adam7 images. Converting all rows after the loop would be simpler, but the read can end early. The last row finishes in ReadBytes, which stops libpng with a longjmp, so control lands in the setjmp branch, not after the loop. I keep a counter, inked, in PngState and convert rows only once the final pass has read them. In the setjmp branch, when the rows were done, I ink whatever remains up to s.rows. Because of the counter, a row is never converted twice, whichever exit the read takes.

For edge cases, a non-interlaced image has one pass, so each row is inked right after it is read. A cancelled or failed read leaves ok false and skips the last inking, which is fine because the layer is discarded. The mapping itself has quirks worth pinning. Grey 0 takes full coverage, greys from 127 up map to 255 minus the grey, and greys below that are one lighter. Grey 127 cannot be reached exactly and comes out as 126. Some 16-bit precision is lost in the scaling, which the ink model cannot use anyway.

Tests should decode grey PNGs at 1, 2, 4, 8 and 16 bits and composite black over white, checking each grey comes back, with 127 giving 126. An interlaced and a non-interlaced encoding of the same image should yield identical layers, including the last row. A grey JPEG should match the PNG result. A loaded grey layer should be black. A cancelled decode should still report its error, and colour PNGs should be unchanged.